The weighted energy totals (eGeoDef, eGeoRst, eCOUL, eSolvTot, ePOTENT) are written out by hand in more than one place: the optimizer objective and the molecular dynamics step each have their own copy. The two copies already treat the restraint sum differently, and either can drift further from the other. The totals should be defined once, and every caller should share that one definition.

Today the optimizer objective's formTotals and the dynamics code's energyTotals each compute the weighted totals from the slot energies with raw indices w[1]..w[9]. Besides the raw indices, they already disagree. The optimizer adds eRstHW1RS into eGeoRst and reads solvation from the enforce* records, while the dynamics version uses mdslow01 and leaves that restraint out. Every copy is a place where the formula can silently diverge. The header comment of this function spells the formula out too, so it becomes a third copy that can go stale.

I am moving the arithmetic into a shared totalsOf in energy/termTotals.h. It is selected by a form (objective here) and backed by named weight indices from records/termWeight.h. The doc comment should then point at totalsOf rather than restate the sums. It still needs to say that eGeoRst is not part of ePOTENT and that f = ePOTENT + eGeoRst. A test should pin f and eGeoRst for known slot energies and weights, including the eRstHW1RS contribution, so that the refactor keeps the numbers the same.